In the comparison page, the code that builds the table in `showCase` calls each row description `spec`. That name suggests a specification rather than one entry of the row table. It may also clash with, or be confused with, other names nearby. I want these rows to carry a clearer, consistent name so the table-building code is easier to read. The comparison table must look and behave exactly as it does now.

Inside `showCase`, the `line` lambda takes a `Row` together with a parent index, the A sheet in which that parent pays, and a highlight flag. It writes the translated label into column 0. It then writes the row's figure for each of the three sheets into columns 1 to 3. Finally it fills column 4 with a difference between the figure from `b` and the one from `sheets[payerSheet]`. That difference is filled only when the row's `difference` flag is set and both figures exist. The "Both parents" section loops over `CaseRows` and calls `line` with parent 0, payer sheet 0 and no highlight. All of this code calls the row `spec`, which reads oddly next to names like `sheets`, `shared` and `sole`. It probably also risks shadowing or confusion if a similar name is in scope elsewhere.

I am only going to rename the lambda parameter and the loop variable. Renaming the `Row` type or the `CaseRows` table would spread the change into other files and gain nothing here. Restructuring the lambda is also outside what this needs. Every use of the old name inside the lambda has to move: the label, the kind and figure in the column loop, the `shared` and `sole` lookups, and the `difference` check. Missing one would either fail to compile or silently pick up some other `spec` if one exists in an outer scope, so I will check the whole function. I also need to look at whether the per-parent loop that follows uses the same name, and keep it consistent.

Nothing about behaviour should change. The check is that the page builds cleanly, without new shadowing warnings. The comparison table for a known case should show the same labels, figures, differences and highlighting as before.